The airplay list dialog builds its own SOAP requests and its model file parses the service's data-set rows itself. The result is that raw service plumbing (credentials, endpoint, gSOAP calls, column parsing) is spread through dialog and model code. Move the reading of airplay-list rows and the service calls behind the back-end layer. The list's filtering, sorting and texts should stay as they are, and so should what users see.

Right now this file does two jobs. It reads AirPlayListRow values from service::DataSetRow columns in ReadAirPlayListRow, using the local helpers ReadInt and ReadTime. It also does the listing logic: IsListedAirPlay, CommonOrder and SecondsBetween. The reading part ties the model to DataSetReader. The dialog side already calls soap_call_* directly with SetCredentials and g_bstrEndpoint. I want everything that touches the wire to live in the back end. The row struct and its reader move there as well. The header keeps the old names through using declarations for backend::AirPlayListRow and backend::ReadAirPlayListRow, so existing callers of logdesk::AirPlayListRow don't have to change. I'm not leaving the reader here and only wrapping the calls, because that would keep the model depending on the service layer.

Here I only delete ReadInt, ReadTime and ReadAirPlayListRow. The filter and compare functions stay untouched. The moved reader has to keep the same behaviour exactly. A missing column leaves the default value. start_time, end_time and creation_date go through ParseXsdDateTime, and a null value is treated as an empty string. creation_date is read only in title mode. audioExists is true only for the exact text "true". I should check whether the includes this file still needs shrink, since DataSetReader may now be unused here. A test should feed a data-set row with missing, null and present columns to the back-end reader, in both modes, and compare the result field by field with the old behaviour.